json_stringify and the text form of a ds_map build a whole json-c object tree first and then print it. Large values allocate a full second copy only to throw it away. I want the text written directly from the values. The output must stay byte-for-byte what it is today: the same number and string formatting, the same handling of repeated member names, the same nulls for self-references and over-deep nesting, and the same int64 encoding. Callers that ask for the json-c tree itself must keep getting exactly what they get now. Stored files and other tools depend on this text.

Today there is one converter, ValueToJson, and it always produces json_object nodes. It checks the DS map and DS list marks first, against the whole kind word, so a value carrying both marks becomes a map. It then switches on the kind, and it uses Nested to push containers on the shared recursion guard and to count depth up to JSON_MAX_DEPTH. RValue_ToJSONText and DsMap_ToJSONText call that converter, hand the tree to JSON_ToText, and then free it. So every stringify costs one allocation per value, only to be walked once by AppendJson and released.

I could write a second converter that appends text directly, but it would copy every decision in ValueToJson. That includes the mark order, the int64 rule (keep values from -2147483647 to 2147483646 as ints, use a double when it round-trips, otherwise the @i64@…$i64$ string), pointers as 16 hex digits, and the guard and depth handling. Two copies would drift apart. Instead I'll turn the walk into a template JsonWalker over a sink. The walker decides what each value is, and the sink makes it: TreeSink returns json_object*, TextSink appends to a string. Nested moves into the walker. I'll replace the try/catch with a small RAII object that lowers the depth and pops the guard, so the sink's work and any exception unwind the same way.

The hard case is maps. The tree path replaces a repeated name and moves it to the end. Only keys that are not strings can collide with another key, for example the real 2 and the string "2", because KeyName prints an integral real without decimals. A streaming writer cannot take back text it has already written. So TextSink::Map first checks whether every key is a string with text. If any key is not, it builds that one map as a tree, passing walker.Depth() so the depth cap still lines up, prints it with AppendJson, and frees it. Maps with all-string keys stream directly. Structs need a per-member callback with names, so I rely on Struct_ForEachJsonMember next to Struct_ToJsonObject. I still need to confirm that it visits members in the same order and with the same filtering that the tree uses.

Because RValue_ToJSONText no longer goes through RValue_ToJSONObject, it has to take the DsLock itself. DsMap_ToJSONText already holds the lock. The text sink must produce exactly what AppendJson produces: "null", "true"/"false", "%d" ints, AppendDouble for reals, AppendEscaped for strings, and the "[ a, b ]" and "{ \"k\": v }" spacing. I need to check the empty array and empty object forms against AppendJson too, because TextSink gives "[ ]" and "{ }".

While I'm in AppendDouble, I'll switch from snprintf "%.32g" to std::to_chars in general format with a precision of 32. That gives the same digits without the printf machinery. The check that appends ".0" when there is no decimal point stays as it is, and so do the nan and infinity strings.

The test should build a struct containing a real of 0.1, a map with a large int64, the real key 2 and the string key "2", a string with a quote and a slash, a self-reference, and an array holding a string. It should then assert that Stringify equals JSON_ToText of RValue_ToJSONObject. It should also check that "2" survives as a member and that the int64 comes out as "@i64@1000000000000001$i64$". Fuzz seeds for JSON text, taken from RValue_ToJSONText and DsMap_ToJSONText output, will exercise the new path as well.